The helper that reads the count from an ADDQ/SUBQ instruction word is private to this table loader. Other loaders that take constants from the cartridge's quick operands cannot use it without copying it. It should be one shared ROM-reading utility, with the same result.

Right now a file-local `quick` in the anonymous namespace takes bits 9–11 of an instruction word and turns 0 into 8. Its only caller in this file is `Tables::load`, which uses it to set `fire_drop` from the word at `FIRE_DROP`. Reading a quick operand is not specific to this loader. It belongs next to `word`, `signed_word` and `sequence` in the rom helpers, because any loader that pulls a constant out of an ADDQ or SUBQ would need the same decoding. Leaving it private would invite duplicate copies. So I am moving it into the rom header as `rom::quick_count`, made constexpr, with a comment saying what it is for, and deleting the local copy.

The behaviour has to stay exactly the same. The mask stays `& 7`, the shift stays at 9, and a zero field still gives 8, which is the edge case that matters. Inside the anonymous namespace, `route` and whatever else is left still need to compile. A test should check that a field of 0 gives 8, a field of 7 gives 7, and that bits outside 9–11 do not change the result. It is probably worth a look for other loaders that decode quick operands by hand, so they can use the shared helper too.